Window geometry and other twip-based settings are converted to and from screen pixels with a fixed factor of 15 repeated across the code. That factor only fits one display density, so stored positions and sizes drift on other setups. Every conversion should follow a single shared rule.

In the preview timer, when the window is in its normal state and mainWindowReady_ is -1, the code stores Main_Top and Main_Left by multiplying y() and x() by 15 inside qint64 and passing the result through clampTwips. The same literal 15 also appears in recordGeometry, in Form_Resize, in the load path, in the list view's column widths and in the settings dialog. The cause of the drift is one assumed pixel-to-twip ratio copied into many places, so fixing a single site would leave the others out of step.

I am routing this site through platform::toTwips from platform/twips.h, the same helper the other places now use, and keeping clampTwips around it. The helper presumably returns a 64-bit value, since other callers cast it to int and its result is clamped with std::clamp<qint64>, so the overflow margin that the qint64 cast gave here is probably kept. A test should check that a position saved by this timer and one saved by recordGeometry give the same twips, and that converting to twips and back with toPixels returns the original pixel value.